The main window can't work with conversion profiles. Users can't pick a profile in the format box, set its quality step, save their own, import, export or delete one, and the window doesn't reopen with the profile it was last left on. Profiles should be usable from the window as they are from the command line.

Today the frmMain header only holds the format box, the six parameter boxes and the output path, and SettingsBinder is the only thing binding them to a ConversionSettings. At startup the window just shows the store's startup settings. Nothing lists profiles or remembers which one was chosen. I will declare a quality combo cmbQ and a small tool button cmdProfile beside the format box for the save/import/export/delete actions. I will also hold a ProfileChooser pointer that owns the profile list and its menu. I'll forward-declare the chooser class rather than include its header. Putting this logic in its own class keeps the binder from growing profile handling. The binder gains the quality box, the greying of boxes that are not in use, a lock for a running batch, and public showText and selectionIndex helpers.

The format box narrows to make room for the button. Startup then runs ApplyProfileChoice with the stored choice before showing, so a profile that has since been deleted probably falls back to the plain startup settings. Choice changes get written through the store, and save failures are reported. A test should check that a missing or removed profile leaves the startup settings unchanged. It should also check that the quality box greys out, with its tooltip, when the format does not use it.